The panning motion-blur test that renders on every granted thread count still calls the temp-directory helper by an old name to build its star database path. It should use the helper's current path-building call, so the test compiles and keeps covering thread-count-independent rendering.

In the test OpenRendersTheSameFrameOnEveryGrantedThreadCount, the star database "pan.db" is built with dir.file(...). That name is used twice: once when write_database creates the file, and once when the same path goes to the "starfile" knob through c_str(). The test-directory helper now exposes this as path(...), probably renamed or unified in another file, so these two calls no longer match it. I switch both to dir.path("pan.db"). Both must change together, because the node has to read the same file the test just wrote. Nothing else in the test changes: the 600-star sky, the "DUZOROV1" header, the camera rotate keys, blur_segs 3, shutter 1, and frame 10 all stay as they are.

I should search for any other callers of dir.file, both in this file and across the test suite. If path() only builds a path string and does not create a file, its return value should still support c_str(). This is a fix to the test code itself, so no new assertion is needed. The existing per-thread-count frame comparison stays as the check.